The board link gives no way to tell how much traffic it has carried. I want a running count of the bytes exchanged with the board since the port was last opened. It should be readable from the link, so status displays and diagnostics can show link activity.

Every exchange goes through Transact, so the count belongs on the link and not in each transport. Transact sends the attention byte and reads one byte back. It then discards pending input, writes the frame and, when expectedLength is positive, waits for and reads the answer. I count the attention byte, its answer and the frame together, as 2 plus the frame size, at the point the attention answer has been read. The answer adds its actual size only when waitForBytes succeeds. On a timeout the bytes are deliberately left unread, so they are not counted. A 64-bit unsigned counter avoids any practical overflow.

The count resets in OpenTransport after the m_inExchange refusal. That way a refused reopen during an exchange leaves it untouched. A test with a fake transport should pin down five cases. A frame of N bytes with an answer of M bytes adds 2+N+M. An exchange with expectedLength ≤ 0 adds 2+N. A timed-out answer adds nothing for the answer. Reopening the port zeroes the count. A refused open keeps it.